Live decoding from a KISS TCP feed cannot share what it decodes. The --share option exists, but a live session ignores it. Beacons are only kept in the local archive and never reach the configured share servers. Live decoding should share beacons as they arrive, following the user's settings file. If the settings do not allow sharing, the run should refuse at once, before it connects, records or keeps anything. At the end of a session, the sharing that is still pending should get a fair chance to finish. A stop signal must still be able to end the program without hanging.

Today RunLiveDecode builds an optional KissLogRecorder, a KissTcpClient and, when --archive is given, an ArchiveKeeping whose Tap() it installs directly on the decoder. The loop then waits, polls, and keeps the archive every second. At the end it writes the exports, runs CheckLimits, and returns ExitStatus straight away. The share option never plays a part. The function also has no way to know where the user's settings live, so it cannot read a [share] group even if it wanted to.

I give RunLiveDecode a settings_path parameter. It has no default, so it sits before the defaulted clock, and every existing caller needs updating. main passes UserSettingsPath(). The header comment should say that --share follows the [share] group there and that settings that do not allow sharing end the run with status 1 before it connects. The check has to come first, ahead of the recorder. Otherwise a refused share would leave a half-made record file or an opened archive behind. So a LiveSharing is built from the archive path (or empty) and the settings path, and its Start() error is reported as "vorsta-decode: --share: nothing can be shared: …".

The archive's tap and sharing both want every beacon, and the decoder takes one tap. I chain them instead of adding a second tap slot to the decoder. The archive tap is built, or left empty, then handed to sharing->Tap, which wraps it. The decoder gets a tap only if one is non-empty, so a plain session with neither option behaves as before. Queueing happens in the wait loop next to KeepEverySecond.

Finish comes last, after exports and limits, because it may wait on servers, and the files should be on disk by then. The wait is bounded by kLiveShareDrainTime. Signals are the tricky part. If the session ended by a signal, stop_requested is already set, so using it directly would cut the drain to nothing. I capture whether it was set before the drain. A signal during the drain then cancels it only when the session did not already end by one; otherwise that extra signal cannot be told apart from the one that ended the session. A failed Finish turns ok false but keeps the limits result. Tests should pin down several things: a refused --share returns 1 with no connection and no record file; beacons reach both the archive and sharing; a session with neither sets no tap; and a stop during the drain ends it promptly.